A flatten run with `--log` pointing at a path inside a subdirectory of the directory being flattened puts the journal where the run itself will move it. That breaks the record of the run. This has to be refused before anything moves, with exit status 2 and a hint to keep the journal in the directory itself or outside it. The refusal must still apply when the path reaches the subdirectory through `..` components or, on POSIX systems, through a symbolic link.

Right now the CLI cases for the journal cover a folder that cannot be written: creation fails with "Permission denied", the run exits 1, and nothing moves. Nothing checks where the journal sits relative to the root. A journal under a subdirectory of the root is just another file below it, so the flattening that follows carries it up with everything else. The journal is what lets the user see or undo the run, so losing or moving it is a bad outcome. This is a usage error, not an I/O failure, so it gets status 2 and a separate hint line, distinct from the status-1 permission case.

A plain string-prefix check on the `--log` argument against the root argument would catch `{B}/r/b/j`. It would miss `{B}/r/a/../b/j` and a path through a link such as `to_b` pointing at `r/b`. So the check should compare resolved paths: canonicalize the journal's parent folder and the root, then ask whether the root is a strict ancestor of that folder. A journal directly in the root stays allowed, since the hint explicitly permits it. The message has to echo the path exactly as the user typed it, `..` included. The link case only runs on POSIX systems.

The tests should pin down the three spellings: direct, `..`, and through a link. Each should keep the exact stderr text and exit status 2, and the tree should stay unchanged, with `r/a/x` not moved. The code that validates `--log` probably needs this check placed ahead of journal creation and ahead of any move.